The exported project sheet does not say which indicator table the evaluation used. A sheet made with the illustrative indicators looks the same as one made with an official table. It could then be handed in for a real application by mistake. The printed sheet should state, under its title, which indicator table is in use.

Today leerFicha gathers the project's view, survey row and unit-cost set into DatosFicha. llenarFicha then writes those from C5 down and leaves the line under the title blank. Nothing records where the indicators came from. The main window is getting a label with this text, and the programme export gets the same line in A3. The sheet should match both and take its text from the same place, evaluation::textoOrigenIndicadores(bd). That way the wording is written in one spot and not rebuilt here.

I read the text during leerFicha, while the database is at hand, and store it in a new origenIndicadores field of DatosFicha. llenarFicha stays free of the database and writes that field into B3. I set the field only after the costs have loaded, so an early return on an error leaves it empty, which does no harm. The header comment for llenarFicha needs to mention B3. I still need to check that B3 is the line under the title in the sheet template. A test should fill the sheet with the illustrative table in use and check that B3 holds the same text as the main window's label.